When an Excel export finishes on a machine that has no program able to open .xlsx files, the export fails with a "Dosya açılamadı" error. This happens even though the workbook was saved. The export should count as successful. The user should be told where the file was saved and that they can open it with a spreadsheet program.

Today saveWorkbook writes the workbook with e.SaveAs(path) and then calls data::ShellOpen(path, folder). If that returns false, it throws a vcl::Exception saying the file could not be opened. From the user's side, a finished export then looks like a failure, and the error message gives the path only as a file that could not be opened. ShellOpen is also about to report false in more cases. It will use an opener that counts as failed when the opener quits at once with an error, such as xdg-open finding no program for the file's kind. So this branch will be reached more often on machines that have no spreadsheet application.

Since the file already exists, the correct response is information, not an error. I replace the throw with data::ShowInfo and a message that gives the path through QDir::toNativeSeparators and suggests opening it with a spreadsheet program. This file probably needs a QDir include if it lacks one. The hidden-export branch returns before the opening step and should stay as it is. A test should check that when ShellOpen fails, no exception is thrown and the message contains the native-separator path.